The date-conversion test mixes two-digit-year cases in with the month and day rollover rules, and the suite overlaps in several places. Each date rule should be checked in one place, so a failure points to one spot and the test stays easy to read.

Right now IndexFieldsConvertByTheirRules asserts that CvrtVADate maps "1/5/03" to 2003-01-05 and "12/31/45" to 1945-12-31. That is a two-digit-year window, sitting among the cases about overflowing dates: "2/30/2004" rolls to March 1, "13/1/2003" to January 2004, "3/0/2004" back to February 29. The empty string falls back to 1999-11-30. The two-digit pair checks a different rule from the rest of this block, so I am dropping it here. CvrtVADate itself does not change.

The risk is losing coverage of the century pivot. Before I delete the pair, I need to confirm that another test still pins both sides of the window, the "03" and the "45" kind. If none does, the pair should move there rather than vanish. The assertions left behind still pin rollover, the empty-string default and the 11-character rejection in CvrtVASortDate. The navigation tests get the same kind of tidying in the same pass.